Writing a PNG file always uses libpng's default compression, which tries hard to make the file small. For pictures that are produced often and read back almost at once, such as thumbnails, that effort is wasted time: the encoding dominates, and a somewhat bigger file does not matter. Callers writing a PNG file should be able to ask for quick encoding instead, accepting a larger file. Nothing should change for existing callers or for PNGs written to a stream, and the pixels decoded from a quickly encoded file must match the default path exactly.

Today `Encode` drives everything. It checks the dimensions against `kPngMaxDimension`, builds a `PngWriteState` and hands off to `EncodeRows`. Inside the `setjmp` region, `EncodeRows` calls `png_set_IHDR` and then `png_write_info` and writes the rows. It never touches the compression level or the filter choice, so every PNG gets libpng's defaults. As far as I understand it, those defaults are a middle zlib level plus trying each filter on each row to find the smallest result. Both `WriteRgbaPngFile` and `WriteRgbaPng` go through this one path. The cost of the defaults therefore falls on thumbnails just as it does on full exports.

I want the caller to decide, and the cleanest place to carry that choice is down the existing call chain. I am adding a small enum in the header, `PngCompression` with `kDefault` and `kFast`, rather than a bare bool, so call sites read clearly. It also leaves room for another setting later. `WriteRgbaPngFile` takes it as a trailing parameter defaulting to `kDefault`, so no existing caller has to change. `Encode` and `EncodeRows` take it explicitly and pass it along. `WriteRgbaPng`, the stream variant, keeps its signature and passes `kDefault`. I see no present need to speed up stream output, and keeping it unchanged keeps its bytes stable. I considered a global or per-state setting, but the choice belongs to the request, not to the process, so a parameter fits better.

For `kFast` I set zlib level 1 through `png_set_compression_level` and fix the filter to `PNG_FILTER_SUB` through `png_set_filter`. I do this after `png_set_IHDR` and before `png_write_info`, which is probably early enough for libpng to use both before any image data is compressed; I'll check that ordering against libpng's rules. Lowering the level alone would leave the per-row filter search in place, and that is a real part of the cost. A single cheap filter removes the search, and SUB still helps zlib on smooth RGBA rows. I'll name the level as a constant, `kFastLevel`, with a comment on the trade-off, instead of leaving a bare 1 in the call.

Both calls sit inside the `setjmp` block in `EncodeRows`, so if libpng rejects either one, the error takes the same path as any other libpng error. Pixels are unaffected. Level and filter change only the compressed stream, so the decoded image must be identical to what the default path produces. The dimension limit, the out-of-memory report and the row-source failure handling all stay exactly as they are. The fast file is simply larger.

Elsewhere, the thumbnail writer, probably the `kavconv thumbnail` path, has to pass `kFast` when it calls `WriteRgbaPngFile`; that caller still needs a look. The fuzzer is gaining a thumbnail draw through `FitThumbnail` and `DrawThumbnail` and checks the buffer size. It never reaches the PNG encoder, so it needs nothing from this change.

Tests should write the same picture with `kDefault` and `kFast` and decode both. The RGBA rows must match byte for byte, including sizes where one dimension is 1. Output through `WriteRgbaPng` and through `WriteRgbaPngFile` without the new argument must be unchanged from before. The existing failure cases should be repeated with `kFast`, covering a too-large picture, a failing row source and a failed write, to confirm they report the same way.